When deleting consumptions in Proceso::BorrarConsumosCon, any object fetched from the query result is only released after a successful Delete. If the deletion raises, that object is never released and stays held. Every fetched object should be given up on every path, including when deletion fails.

Today the loop over `encontradas` calls `Get` and then `consumo->Delete(0)`. It calls `Unget` only after the delete returns normally. If `Delete` throws, the `Unget` never runs and the `Consumo` stays held. That probably leaks a pin or reference for the rest of the session. There is also a second gap. When `Get` returns a negative status but still fills `consumo`, the `continue` skips any release. I want the release tied to scope instead of a trailing call. A `Retenido<Consumo>` guard from `persistence/retenido.h`, built right after `Get`, gives the object up on normal exit, on `continue`, and on an exception. That is better than wrapping the call in try/catch and rethrowing.

The guard has to be built before the status check so the early-continue path is covered. That means it must tolerate a null pointer, which I should confirm in `Retenido`. Whether releasing after a failed `Get` is right also needs a look. The same pattern applies in `UnidadDeObra::Delete`, which loops over `Proceso` users, so it gets the same guard there. A test should make `Delete` throw partway through the loop and then check that no fetched consumption remains held.